On a Wayland desktop the stage decision goes wrong. Today the program sizes the stage only from the X display. On Wayland the compositor places windows itself and keeps its panels' area private, so the fitted scale does not allow for the panels. On an 800x600 output the program still assumes it can place its own forms there and skips the stage. When Qt will run on Wayland, the stage should be sized from the compositor's outputs with room left for panels. It should also always be used, even at exactly 800x600.

Right now prepareStage asks platform::desktopArea for the X display's screen and usable area. It passes those to stageScale. stageScale returns nothing, meaning no stage, when the screen is exactly kStageScreen. Otherwise it fits the usable area minus kTitleBarAllowance. That rule only makes sense where the program places its own top-level windows, which is X11. Under Wayland the compositor decides placement, and the 800x600 exemption would leave forms scattered wherever it puts them. The usable area it reports probably does not account for panels either.

I'll add a placesWindows flag to StageDesktop, defaulting to true so existing callers keep their meaning. I'll make the 800x600 exemption depend on it. To know whether Qt will end up on Wayland before the QApplication exists, I have to mirror Qt's choice. The first entry of QT_QPA_PLATFORM wins when that variable is set; otherwise a WAYLAND_DISPLAY or an XDG_SESSION_TYPE of "wayland" decides. That logic should be a pure overload that tests can call, plus a wrapper that reads the environment. When Wayland is chosen, I'll take the compositor's output size and subtract a fixed panel allowance, since the area isn't reported. If that lookup fails, I'll fall back to the X area and mark placesWindows as not wayland, so XWayland numbers still force a stage.

The X-only window watching elsewhere also needs a bounded wait, so the map doesn't hang on a game it can't see. Tests should pin several things down. An 800x600 output that doesn't place windows gets scale 1.0. A 1920x1080 output with 1032 usable gives 1.66. QT_QPA_PLATFORM's first choice overrides the session, and the session alone decides when it is unset.